When several parts of a recipe read the same intermediate step, the tiled renderer should compute that step once per tile. This should hold even when the readers need different regions of it. It should not matter which reader asks first: a narrow in-place reader such as a colour combine, or a wide reader such as a blur.

Today the first, narrowest request seems to decide what gets computed. A later, wider request then causes that work to be done again. This wastes time on recipes that mix a signal with blurred copies of itself. The output must stay bit-identical to an untiled render.

The existing test AColourChainReadTwiceIsComputedOnce covers a colour chain that two consumers read over the same region. My guess is that sharing works in that case because both requests match. It probably breaks down when a step is first needed for exactly the tile rect and then, within the same tile, by a neighbourhood kernel that needs the rect grown by a margin. The stored result does not cover the wider request, so the step is evaluated again, either in full or for the missing margin as a separate pass. In a recipe with several blur levels, that multiplies the cost per reader.

The fix I want is to work out, for each tile, the union of regions that all readers of a node will ask for before evaluating anything. Each node is then computed once over that union, and every reader takes its sub-rectangle. I prefer this to growing the cached result on demand. Growing on demand would still run the kernel more than once, and for a general kernel with a tileable roi, splitting the work into pieces is awkward. The requirement is a node's own roi composed over every path to it, including chains of neighbourhood kernels like boxKernel(boxKernel(chain)), whose margins add up.

Edge cases come from tiles at the image border and tiles of different sizes. The margins are per tile, so a small tile pays proportionally more, which is why the bound is loose rather than exact. Order of requests should make no difference, and neither should the thread count.

The test builds a colour chain and a horizontal box kernel over it, each counting the pixels it computes. The recipe reads the chain and the box directly, alongside blurs of each. I render once as a single 1024 tile on one thread, then again with 64- and 128-pixel tiles on four threads. The output must match exactly, and each counted step must stay under 1.2 times the 640 by 480 pixel count. That limit allows for tile margins but fails if a step is computed once per reader.